When a run cannot write one of its result files, it still reports success. This covers the -F raw file, "image.bmp" and the DICOM image. An error box shows "can't create <path>", but the final event and broadcast say the run succeeded, so the calling application goes looking for files that aren't there. A missing result file should fail the run, with that text as the run's error. The DumpTemps diagnostic files ("$raw", "$cap", "$enh") should still only show a box and let the run go on.

Today every write failure in RunOutputs goes through context_.errorBox with "can't create %s". This holds in WriteRaw, WriteBitmap and WriteDicom, and nothing is recorded. The run's outcome therefore depends only on the processing result, and a failed file write never reaches success_ or errorText_. The fix is to remember the first failed result file as text in failure_, exposed through Failure(). Run::Execute can then turn a successful outcome into a failure that carries this text, and Finish shows the box and signals the failure event and broadcast. Calling errorBox here as well would show the message twice, so for result files I only log it with an "ERR: " prefix and store it.

WriteRaw serves two kinds of file. The DumpTemps names start with '$' and are diagnostics, so they keep the box-and-continue behaviour. Any other name is the -F output and goes through Fail. I keep only the first failure because the first missing result is the most useful message, and later writes shouldn't overwrite it. WriteDicom already logs the underlying error next to the path, so it still does that before calling Fail.

Finish must write the DICOM information file before it signals the outcome, so that a listener that hears of success finds the file in place. If that write fails, it becomes the run's error too. The test should pin down three things. A '$enh' failure leaves Failure() empty and only shows a box. When the bitmap and the DICOM image both fail, Failure() holds the bitmap path. A plain raw name that fails is recorded as the failure.